Saving an export over an existing file misbehaves. A symbolic link at the target is replaced by a plain file instead of being written through, and the saved file loses its permissions, falling back to the default for new files. A folder, device, FIFO or read-only file at the target is not refused up front. Separately, connecting to an unreachable database can hang, a bad port on the command line is accepted, and the login user name and password end up inside statement text. Saves should respect what is already there, and connections should fail promptly.

Right now `write_file_replacing` creates a temporary file in `folder_of(path)`, sets its mode to `file_mode_for_new_files()`, and renames it onto `path`. If `path` is a symbolic link, the rename replaces the link itself with a regular file. If the file already exists, its mode is thrown away. Nothing checks what the target is before writing, so problems only show up at the rename, or not at all. A target with no write bits would be silently replaced, because rename only needs write access to the folder.

My plan is to resolve the link chain by hand before doing anything else. I loop on `lstat` and `readlink` and stop when the path is not a link or no longer exists, because a dangling link should name the file that the save creates. Relative link text is resolved against the folder of the link, and absolute text is taken as it is. I cap the chain at 40 links, as the kernel does, and report `ELOOP` past that. `st_size` can be zero for some links, so I fall back to a 255-byte buffer, and I treat a read that fills the whole buffer as the link changing underneath me. I considered `realpath`, but it fails when the final file does not exist yet, and it also resolves links in the parent folders, which I don't need. The temporary file then goes beside the resolved target, so the rename stays on one filesystem.

Next I check the resolved target. A missing file is fine. Any other `stat` failure is an error. An existing file must be a regular file that `access(W_OK)` allows, and it must carry at least one write bit. That last check makes root refuse a write-protected file too, the way rm does. When the file exists, the new file keeps the old permission bits (`st_mode & 07777`) and tries `fchown` to the old owner and group. That call fails for ordinary users changing the owner, and I ignore that on purpose, since keeping the content matters more than the owner. The `fail` helper becomes a `std::function` so the new helpers can take it and still report against the original `path`.

On the database side, `connect` gets timeouts through the shared `SetConnectionTimeouts`, so an unreachable host no longer blocks indefinitely. `log_in` stops building `Set @tamouser=...` text with `quoted` and calls `SetLoginVariables`. That prepares a compound statement with bound parameters, so the values never appear in statement text, including the text the server writes to its general or slow query logs. It also stops depending on how `quoted` or `FormatCall` handle quote characters. The GUI connection in `CMysqlQuery` uses the same helpers, so both clients behave alike. The command-line parser also needs `is_port`, which rejects empty, non-numeric, or longer-than-five-character ports and anything outside 1 to 65535.

Other callers of `write_file_replacing` probably rely on the old error wording only through the "failed to save" prefix, which stays the same. The `BEGIN NOT ATOMIC` syntax should still be checked against the servers the project supports.

Tests should pin down several cases. Writing through a relative link and through a chain of links updates the final file and leaves the links in place. A dangling link creates its target. A loop of links fails with the `ELOOP` text. A 0600 file stays 0600. A folder target fails with "not a regular file", and a 0444 file fails with the `access` error text (for root, "the file is write-protected"), with nothing written and no `.tamo-export-` file left behind. For ports, "0", "65536", "123456", "8a" and an empty argument are rejected, while "3306" is accepted.